The tree dialog's six move commands (forward, backward, forward-in, backward-in, forward-out, backward-out) are each paired with a part move in two separate places: where the actions are connected to their edits, and where the node view enables or disables them. The two tables are written out in full and must be kept identical by hand. If one is edited and the other is not, a menu entry could run one move while being enabled according to another. There should be one source for this pairing, so that running and enabling always agree.

In the TDlgMusTree constructor, a local array pairs each QAction with its TPartMove. Each action is then connected through edit/onPart to MovePart with the captured move. ShowNode builds the same six-entry array again, and for each entry it calls setEnabled(CanMovePart(part, move)). The two copies match today, but nothing forces them to stay matched. I want one private member that returns the pairs, and both loops will iterate over it.

A static table is not possible, because the actions are per-instance members. So the member is a const function that returns a std::array of std::pair<QAction*, TPartMove> with six entries. Returning it by value is cheap, and both range-for loops with structured bindings stay as they are. In the constructor loop the lambda still has to capture with `move = move`, because a structured binding cannot be captured directly there. The header now names TPartMove in this signature, so it needs a forward declaration of the enum. That declaration has to state the same underlying type as the real definition, written here as uint8_t. I need to check that against the definition. The header also needs <array>, <utility> and <cstdint>. The function must only be called after the cmdMove* actions have been created; in the constructor that is already true at the point of the loop.

Alongside this I am looking at MovePart. It dereferences the forward or previous sibling before it knows which move it is doing. The out moves never use that sibling, and it may be null for them. The dereference belongs only in the cases that need it. Tests should pin down three things. First, triggering each action runs the intended move. Second, ShowNode's enabled state for each action equals CanMovePart for the matching move. Third, an out move on a part that has no sibling in that direction works without dereferencing a null pointer.